Method lookup is the hottest call in the runtime, and `ZelObjC_LookupMethod` should cost as little as possible when the selector sits in its home bucket of the class's cache. Today that check is written in C++ and left to the compiler, which does not reliably produce a frameless leaf for it. The lookup should answer exactly as it does now in every case, including a null class, a missing cache, an empty or mismatched bucket, and after the runtime is marked multithreaded. The common hit should do no frame setup at all.

Right now `ZelObjC_LookupMethod` tests `!multithreaded && cls`, loads `cls->cache`, indexes `buckets` with the selector's address truncated to 32 bits and masked by `mask`, and returns the bucket if it is non-null and its `method_name` equals `sel`. Anything else goes to the noinline `lookup_rest`. The comment hopes for "a frame small enough for a leaf", but I can't pin that down from C++. The compiler decides on prologue, saved registers and how it makes the tail call, and any of that can change between versions or flags.

So I'll write the hit path by hand in an assembly file and keep everything else in C++. The assembly has to reach two things that now have internal linkage: the flag and the slow path. I'll give them C linkage as `zel_multithreaded` and `zel_lookup_rest` and move them out of the anonymous namespace. `lookup_uncached`, `lookup_cached` and `fillNotFound` stay internal because they are only called from within the same translation unit. `ZelObjC_SetMultithreaded` and the comment on `notFound` switch to the new flag name. I'd rather not use attributes like naked functions or musttail. They vary across compilers and still leave the code generation open, while a small hand-written routine is fixed.

The assembly has to reproduce every branch. It reads the flag as a byte. A null class goes out of line, where `zel_lookup_rest` fills and returns `notFound`. A null cache, an empty bucket and a name mismatch also go out of line. The index uses the low 32 bits of the selector, masked. On a miss the routine should jump, not call, so the class and selector stay in the argument registers untouched. The field offsets of `cls->cache`, `buckets`, `mask` and `method_name` get hard-coded there. I still need to check them against the struct definitions, probably with static asserts in C++. The build also has to assemble the new file for each supported architecture.

Tests should cover a home-bucket hit, a collision that resolves further along, a miss, a null class, a class with no cache, lookup after `zelObjC_FlushCaches`, and lookup after `ZelObjC_SetMultithreaded`, where the cache must be bypassed. I'll measure the gain with the benchmark, which now takes the median of repetitions so a noisy shared machine doesn't skew the comparison.